Expression texts (templates and macro texts) can assign any global they can read. That includes the program's settings, the logged-in user and rights, and a screen's state. A text such as CTRUSTEE := '666666', or NWEIGHT[1] := 9, quietly changes what the program itself relies on. I want these globals to stay readable by texts, but any attempt by a text to change them should fail with an error that says what the global is, for example "the login". The program's own code must still assign them as before, and names that a text creates must stay usable by that text.

Right now a Scope binds names by value, by reference, through accessors or over C++ arrays, and every binding goes straight into Memvars through vars_.add. Memvars::assign writes to whatever binding is visible. The only limits are that an accessor with no setter is read-only and that an array over a C++ array takes only an array that fits it. No binding knows whether a text may change it, so evaluating NAME := x, M->NAME := x or NAME[i] := x changes the program's variable. This is true whatever route the text takes to reach it, including inside a list, an IIF or a macro.

I'll give the Scope a protect(what) call. Bindings made through that scope after the call carry the label as a protectedAs field on Binding, and an empty label means unprotected. Binding's forward declaration has to move above Scope, because Scope's private add takes a Binding. To do it, every bind* method goes through one private Scope::add that stamps the label. Then I add assignFromText, which raises an error on a protected binding and otherwise calls assign(). I also add checkTextMayAssign, so the evaluator can refuse before it evaluates the right-hand side or touches anything. Plain assign() stays as it is for the program's own code. I'd rather keep this as an explicit text-side entry point than make assign() itself refuse, because the program has to keep writing these globals. The evaluator's assignment paths still need a look so that every one of them goes through the checked route.

Arrays are a trap. They are shared handles, so a text that reads a protected CLIST and changes an element would change the program's array. Reading a protected binding should therefore hand back a deep copy. Probably a mutable copy is fine, because arrays cannot contain themselves. The test should try each route: direct, M->, a C++-array element, an element of a Value array, inside a list, inside a macro and inside IIF. Each attempt should fail with "is the login: an expression may read it but not change it", and the bound values should be left untouched. A text's copy of CLIST should be its own to change. Assignment from C++ should still work, and a newly created name should still be assignable by the text.